The face code names parameters by hand-typed string IDs such as "attack", "release", "target_kind" and "style". It also repeats each choice count at every call site, so a typo or a changed count quietly breaks the UI. Parameter references should be checked against the single parameter table, so the UI cannot drift from it.

Today drawKnobLive decides whether to use the logarithmic position mapping by comparing the knob spec's id against the literal "attack". Elsewhere in the face, raw, choice and setChoice take a const char*, and choice also takes a caller-supplied count such as 4 for target_kind or 3 for style. If a parameter is renamed in the table, those strings fail silently. getRawParameterValue returns null, raw reads 0, and the attack knob falls back to linear mapping with no error. I am moving these call sites to param::Id and looking the string up through param::idOf. choice now takes its count from param::spec, using choiceCount for choice kinds and 2 otherwise, which covers toggles like bypass.

For this knob I keep the juce::String comparison against spec->id rather than changing KnobCtl, since the spec still stores a string. The attack branch should compare equal exactly as before. A test should check that the attack knob's position matches the log mapping and that choice clamps to the table's count.